When a headless (non-interactive) release update fails part-way on an error nobody guards against, such as a trigger raising an exception on the PARAMETROS update, it should exit with code 1. It should never print the completion text. Stderr should start with "Release: " and carry the program's message box text, including the database's own error message. Scripts and operators rely on the exit code and stderr to spot broken runs.

The headless tests currently cover the normal paths, such as migrating cost centres. None of them checks what happens when the update run throws from code with no guard around it. My concern is that such a failure either ends up printed as a normal finish or loses the server's message. A trigger that raises a custom exception BEFORE UPDATE on PARAMETROS is a realistic way to force this. It makes the database reject the update with a known text, "PARAMETROS bloqueado", that I can then look for in stderr.

The new test goes in its own namespace block at the end of the file. It builds an Installation, creates the exception and trigger, and drops the connection so nothing stays attached. It then runs update with --no-backup to skip the backup step. It asserts exit code 1, no kFim in stdout, stderr starting with "Release: ", and the server text present in stderr. The alignment-level test does the same job for a lost connection: at gate 20 it expects a ConnectionLostError, no final kFim log line and no boxes. The headless entry point probably needs a look so that it maps such exceptions to this output.